The "centre all" buttons on the finger-differential and servo panels hard-code "90°" in their labels, while the hand's servo and angle constants are defined separately in the console and the simulator. The labels should follow the single shared definition of the centre angle, so the text cannot drift from what the button actually sends.

Right now the finger panel builds its centre button with the literal label "全部归中 (90°)" and includes console/finger_table.h. That header defines its own SERVO_COUNT, FINGER_COUNT and the ANGLE_MIN/MAX/CENTRE constants, and the simulator's hand model keeps a second copy. The hand-wide values are moving into hand/hand.h under quenvaro::hand, with the console table re-exporting them through using-declarations. So in this panel I swap the include for hand/hand.h, add a using for quenvaro::hand, and format the label with .arg(ANGLE_CENTRE). That way the text comes from the same constant the centring logic relies on. The servo panel's label gets the identical treatment.

The object name "diff_mid_btn" and the accessible name stay as they are, so the UI test still finds the button by name. The visible text still reads 90° as long as the shared centre stays 90. The existing control test should still see diff_mid_btn send a direct frame of eight 90s. I still need to confirm that the panel gets nothing else from finger_table.h that hand.h does not supply. I also need to check that having both namespaces in scope does not make names like ANGLE_CENTRE ambiguous.